When a production report is run for finished products only or for blanks only, its title shows just the date period. The printed or PDF report cannot be told apart from an all-products report. The title should name the chosen product kind, so a reader knows which part of the output the figures count.

Today reportTitle joins the prefix, the "from" date, " по " and the "to" date, and nothing more. ProductionReport::Run passes productKind to prepareReportQuery but not to the title. So a filtered report looks the same as an unfiltered one. I'll give reportTitle a productKind parameter that defaults to AllProducts, so other callers that only want the period keep working unchanged. For FinishedProducts and Blanks it appends the kind in parentheses. Rather than hard-coding the names, I take them from productKindName in the operation catalog, indexes 0 and 1, so the wording matches what the catalog calls them. Any other value, including AllProducts, leaves the title as the bare period.

Run then passes productKind through. A test should check each of the three choices and that every report's title ends as expected: nothing added for all products, " (Готовая продукция)" and " (Заготовки)" otherwise. A longer title sits next to the column headings, so the test should also confirm that the title still fits its box and stays clear of those headings, both on the page and in the PDF.